When the ranked-moves panel is opened on a position where the table's analysis has already found best play, it still runs its own best-play search before showing any margins. On a hard position the user waits for an answer that already exists. The panel should show its ranking straight away from the known best play, ranked the same as a search would give, and then fill in each move's line as before. If best play turns up while the panel is already open, it should take that up too.

Today RankedMovesPanel::Rank always hands the position to RankingRun::Start, which calls SearchPerfect on a worker and only reports back through the ranked callback once that search ends. Refresh calls Rank only when the revision or side to move changes. So even when analysis_.BestPlayHere() already holds the outcome for this very position, the panel repeats the search. It also ignores a result the analysis finds after the panel started ranking. I will let Start take an optional known outcome. When the outcome is known, the worker skips the search and goes straight to the lines. The panel calls its ranked handler itself, right after Start, so the margins appear during the show. Refresh should also call Rank again when bestPlay_ is still empty and the analysis now has best play.

For the lines, I am not having a known outcome go through BestLine for each move. The worker will keep one PerfectSearcher. After its own search it reads each line off what it proved with LineAfter. With a known outcome it works each line out with Line, and all those calls share one table. Either way, the lines must still equal BestLine's. Start's signature changes, so every caller and the RankingRun unit test need updating. That test should run both with and without a known outcome, and in the known case no ranked report should come from the worker.

The panel test should turn on think-ahead and wait for BestPlayHere to be set. Then it shows the panel and checks that Ranked fired exactly once within show(), before any event runs. The moves should match RankMoves over the known outcome and CountsHere by slot, square and margin. Once ranking ends, every line should be known and equal BestLine's with one thread.